Opening a file of its own (databank id -1), such as a backup or incremental file, gives it no usable logical id. The databank kernel knows a databank only by a positive id, and two such files can be open at once. Each such open should hand back a distinct logical id of its own, which the caller then uses to close the file and give its block back.

Today DSOpenDbFile takes the logical id in word 2 of the request as given. A request with -1 there asks for a file of its own, and nothing gives it a real id: the kernel names a databank by a positive id only, and a second such file would collide with the first. My plan is to have the open replace -1 with a fresh logical id and write it back into word 2. Those ids start at a high base that ordinary databanks presumably never reach. Each candidate is checked in its hash bucket, so an id that some DCB already carries is skipped. The counter should also wrap back to the base if it ever runs below it. Callers such as the backup run then close by naming the returned id.

In this test file I want one case that opens two files of their own with FileRequest(-1, …). Both opens should succeed. Each should get an id at or above the base, and the two ids should differ. Closing each through DSCloseDbReq by databank -1 and that id should succeed, and afterwards DSGetDcbRefs for the id should be 0, showing the block went with the close.